Messages posted from page script to the native bridge are parsed with no limit on how deeply they nest, so deeply nested JSON can exhaust the native stack. The bridge should apply the same depth bound as the settings text reader. It should reject oversized messages with a reason the page can see.

Right now on_script_message turns the JSC value into JSON text and hands it to nlohmann::json::parse with exceptions off. It only checks is_object() on the result. nlohmann parses recursively, so a page can post a message nested deeply enough to run the native stack out before any check happens. The settings reader already guards against this with its own depth limit. The sensible step is to move that limit into a shared place, platform::kMaxJsonDepth, and add a bounded parse helper in platform/bounded_json. That way the bridge and the text reader enforce one number instead of two copies that could drift apart. The helper returns a result carrying ok(), the parsed value, and an error string.

When parsing fails, I reject with "malformed message: " plus that error, so the page learns why. A message that parses but is not an object still gets the plain "malformed message" rejection, as before, and valid objects go on to handle_message unchanged. Tests should cover three cases: nesting right at the limit is accepted, one level deeper is rejected before recursion, and empty or null text still rejects cleanly. The other bridge implementations probably need the same treatment, which still needs a look.